When a claude session is relaunched to resume an existing session and the application goes down before that claude ends, the relaunched application judges the gone claude's output differently from how it judges a live one. A resume that ends at once with an execution error, before any init line or turn began, never reached the session and never read our message. A live stream already does not count this as a failed turn, but replaying the saved output of a gone claude does. The two should reach the same verdict, so a message is not held or reported as failed by mistake.

Today `ClaudeStream::readBacklog` feeds each complete output line it is not skipping to `judgeLine` along with the line's offset and `receiptsFrom`. For a "result" line, `judgeLine` goes on to read `is_error` and judge the turn. It has no way to tell a launch that resumed a session from one that made a new session. So an `error_during_execution` result that arrives before `initSeen` or `started` counts against the turn. For a resume, that early failure only means claude could not resume, and our line was never taken. The live stream treats it that way, as the new comment says, but the backlog reader does not.

The backlog reader needs to know, from persisted state alone, whether the launch was a resume. I am putting a `resumed` flag on `ClaudeStream::Saved`. Inferring it from `sessionId` or `turns` would guess, and the application is gone by the time the backlog is read. `to_json` writes the flag only when it is true. `from_json` reads it as false when it is missing or null, so older records still load. It throws `UnreadableRecord` when the value is not a boolean, as the other fields do when their type is wrong. `Saved` is built positionally, so the struct needs the new member after `turns`. The place that launches claude with a resume still has to set the flag when it saves the stream. That needs a look.

In `judgeLine` the skip is narrow. It applies only when `resumed` is set, `t.initSeen` and `t.started` are both false, and the subtype is `error_during_execution`. A new session that fails the same way still counts as a failure, which matches the "launch fails" case. Once an init line or a turn start has been seen, a failure is a real failed turn, resumed or not.

Tests should cover a claude that begins a turn, fails it and exits while the application is down. The message should be held, and Start should resume only a session that began. A session that never began should start fresh at once. A resumed gone claude that fails before init should leave the message untouched rather than failed. Saved records with and without the flag should read back correctly.